When programs are launched under Wine on a busy machine, starting a child process sometimes fails briefly, and the whole run reports status 127 even though an immediate retry would work. The launch should ride out such short-lived failures. When it really does fail, the message should give the numeric Windows error code along with the text, so failures can be diagnosed from logs.

Right now runProgram calls CreateProcessW once. If that call fails, it closes the out, err and none handles and builds the error string from GetLastError(). That is fragile, because the CloseHandle calls run before GetLastError is read and can overwrite the thread's last error, so the reported reason may be wrong. Under Wine on a loaded machine the start itself fails now and then, and the run gets status 127 for what is only a passing hiccup.

I'll put the call in a small loop: up to three attempts, with Sleep(200) before each retry. I'll capture GetLastError() into a local right after each failed attempt, so the error is recorded before anything else can touch it, and use that saved value in the message together with the number via std::to_string. Retrying only CreateProcessW is enough. The command line, environment and startup handles stay valid between attempts, and the handles are still closed once, after the loop. A retry after a failed CreateProcessW should leave no process behind, so there is nothing to clean up between tries. A genuinely missing program just costs about 400 ms more before it reports 127. A test should pin that a nonexistent program still yields status 127 and an error string containing "(error " with the code.